The user list stores and compares its role and status pictures as bare integers. The meaning of -1, 0 to 2, and 3 and up lives only in comments and local constants, so tests compare against magic numbers. The picture indices should be named, typed values that callers and tests can read and check.

Right now UserRow::roleImage is a plain int. ClearUserRows resets it to -1 in two places, both on the paths that clear the chat part. The role numbers PlainUser, Moderator and Administrator, and kFirstStatusImage = 3, sit in an anonymous namespace in the arena users source. The model's image list is documented only by a comment. I am giving the user-list pictures a scoped enum, with None = -1, the three roles, and FirstArenaStatus. roleImage takes that type. statusImage stays an int because it is FirstArenaStatus plus whatever number the engine sends. A scoped enum over a plain one keeps accidental int mixing out, so the model file needs an explicit int() in imageOf where it hands the index to the view. Its resets become ClientStateImage::None.

RoleImageOf has to return the enum, and it needs a forward declaration in its header. The status computation uses qint64(FirstArenaStatus), so the INT_MAX guard still holds. The tests should compare roleImage with ClientStateImage::None after a clear and check that RoleImageOf gives Administrator. The row dump in the tests needs an int() cast.